The scripted-armies bot benchmark reports frames, unit losses, the winner and bot time, but nothing about how much pathfinding work a game does. When bot time shifts, we can't tell whether distance-field computation is the cause. Please have the benchmark also report how many distance fields were computed in the measured game.

BM_BotAgainstScriptedArmies builds a fresh BotAgainstArmies for each iteration. After the game it records selfLost, enemyLost, winner and botSeconds from the last game, then publishes them as state.counters after the loop. Distance-field computation is probably a large share of bot time, so it should be reported next to botSeconds. I want another local, set from play->game.paths().fieldsComputed() beside the other per-game values and before delete play, and published as a "distance_fields" counter. I'm assuming fieldsComputed() exists on the paths object and returns an integer count. That needs a check. If it doesn't exist, the path code has to count each computed field and expose the count.

I'll store the value as a double, declared alongside botSeconds, because counters hold doubles. Like the other values it reflects only the final iteration, which fits since each iteration plays a fresh game. The warm-up game before the loop has its own object, so its fields don't leak into the count. A test should check that the count is nonzero after a game.